The video canvas is too slow and now shows the wrong thing. The video thread is moving to RGBA pictures at their own size, shrunk only above 1280×720, and their rows may be padded for the converter's vector code. The canvas assumes tightly packed rows, so padded pictures come out skewed. It also makes the software renderer do costly work that opaque video never needs, and the first frames stall while that renderer sets itself up. Pictures must show correctly at any size and stride, cost as little as possible to draw, and tests need a way to read back what the canvas shows.

Today the canvas keeps one texture, m_texture, which starts as a single black texel. upload binds it and refills it with glTexSubImage2D when the size matches. Otherwise it reallocates with glTexImage2D, passing a null pointer when the picture is unallocated. It never looks at lineSizes or the pixel format, so it assumes rows are packed RGBA. initializeGL turns on alpha blending and line smoothing, and the texture always filters linearly. paintGL scales the quad to keep the aspect ratio and draws the display list. That was fine while the decoder produced a fixed target size. Now the converter hands over pictures whose first plane may be wider than width × 4 bytes, and those would be read with the wrong stride.

I will set GL_UNPACK_ROW_LENGTH from lineSizes[0] divided by the four bytes of an RGBA pixel before uploading, and reset it to 0 afterwards so no other upload inherits it. Any picture that is unallocated or not AV_PIX_FMT_RGBA is refused outright. Uploading a null pointer to "clear" the texture was never a useful result, and a wrong format would only paint garbage.

Most of the remaining cost is on the software renderer's side. Video is opaque, so blending only makes the renderer read back every pixel it writes. I will disable it and drop line smoothing, since the canvas draws no lines. Linear filtering blends four texels per pixel. When the picture is drawn exactly at its own size, nearest sampling gives the same image more cheaply. I will remember the viewport size in resizeGL and compute the drawn size in paintGL from it and the aspect scale. If the rounded width and height equal the texture's, paintGL switches to GL_NEAREST; otherwise it uses GL_LINEAR. Each texture remembers its current filter so the texture parameters are only touched on a change. The renderer probably compiles a shader per filter on first use, and probably different ones for power-of-two textures. So the black placeholder becomes 3×3 rather than 1×1, and initializeGL draws once with each filter and calls glFinish, which pays that cost before real pictures are due.

I also want two textures used in turn rather than one, each with its own size and filter. Refilling the texture that a pending or in-progress draw still reads is probably what stalls a software pipeline. Alternating also means a size change reallocates only the texture being written. The destructor has to delete both. Because each texture tracks its own size, a resolution change mid-stream reallocates each one once, on its next turn.

For tests, the canvas needs to hand back the picture it shows. A queued paint from the last upload may not have run yet, so the read-back makes the context current, calls paintGL into the back buffer without swapping, and grabs the framebuffer. It returns an empty image when the context is invalid, which includes the offscreen and minimal platforms.

A test should upload a picture with padded rows and check that a distinctive pixel lands where expected, proving the stride is honoured. It should check that a non-RGBA or unallocated picture leaves the previous image in place. It should check that consecutive uploads of different sizes both display correctly across the two textures. It should check that an own-size draw and a scaled draw both render, with the aspect bars left black.